The simulator code addresses adapter and device registers with bare numbers: 218, 239, 244 and so on, plus magic bit values such as 16 for abort. The same registers are spelled out again in several places, and nothing ties them to the real register definitions. The simulated driver, demo devices and simulated Rook should all refer to registers by meaningful names from one shared source, so they cannot drift apart.

In SimDriver::Dispatch, the read path compares the key against RegisterKey{218, 0}. When a card has had hand-overs, it keeps bit 14 of the stored value and ORs in the card's Mistat. The write path checks RegisterKey{239, 0} and the bit value 16 and, when both match, calls a.card->Abort(). In the demo setup, the same 218 appears again next to the serial, revision, date and driver-version registers. SimRook carries its own 158 and 13. If any of these numbers ever needs to change, every copy has to be found by hand.

I'll take the names from the shared device/AdapterRegisters.h: kMiStat, kMisCtl and kMisCtlAbort under pcie, and kCommand and kBlock under rook. Each register has a and b fields, and I build RegisterKey from those rather than changing what RegisterKey is. That keeps the map keys and rook->Read/Write untouched. I leave the `1u << 14` mask in the read path alone for now, although kMiStatProm2 probably names the same bit and the two should be checked against each other. Behaviour shouldn't change, so a test only needs to confirm that MISTAT reads still merge the card status and that a MISCTL write with the abort bit set still aborts the card.